The LineReport test in the vector writer tests is circular. It builds its expected "Direction:" line by calling GetStartDirection and GetEndDirection on the same line that the exporter reports. A wrong bearing or sector would therefore still pass. The test should state the expected report outright, as the other writer tests do, so that the bearing and sector of a simple line are actually pinned. The file should also shed test plumbing it no longer needs, in step with the other test files being tidied.

Today LineReport adds line 3 with the vertices (0,0), (0,10), (10,10). It hard-codes the first report line with the ID, length, node count and MBR. It then asks the stored line for its start and end direction, formats them with snprintf into a "Direction: Begin=… deg (Sector …); End=… deg (Sector …)" line, and compares against that. The direction half of the report is checked only against itself. I want one literal expected text built with crlf, like the ArcFileOfOneLine test above it. For this geometry the values are Begin=180.000000 deg (Sector 5) and End=90.000000 deg (Sector 3), followed by the three vertex lines and the blank line. A short comment should say that begin and end give the bearing and sector of the first and last step. Then a reader can see why a step along +y reads as 180 and a step along +x reads as 90.

Writing the report text by hand leaves no need for GetStartDirection, GetEndDirection or the char buffer. It also stops the test from reaching into the line object at all. The recording_port include also goes. The remaining tests get their port through the fixture and the format test support, so that include is probably redundant here. After dropping it I need to confirm the file still builds. The same include is being removed from the arc reader test and elsewhere.

In MifFileWithItsIdFile I drop the trailing UPPER.MIF export and the check for UPPER.MID, so the test covers only the m.mif and m.mid contents. Whether upper-case companion naming is covered in another test still needs a look, so that behaviour isn't left untested. What the tests must pin down is the exact begin and end degrees, both sector numbers, and the six-decimal formatting.